A player holding the game's own Redis login can take a room's offer out of the list kept beside the Waiting index with a raw HDEL, then list a new offer for a room where two racers are already playing. There is no end-to-end check of what the game then does, on Redis or on a cluster, under the rules a shipped server holds. The wanted outcome: a game that claims that offer is turned away by the room, searches on and opens a room of its own. When its matchmaking time runs out, it leaves only that room. The racers must never see anyone leave, because each would count a win.

The pieces already exist. The database contract test says a room that has had its joiner's "S" refuses a second one, whether it comes as the message, as the whole inbox or through a transaction, and leaves the room unchanged. OnlineGame can now run on Redis or a three-node cluster with the layout's rules, logged in as the player. What is not pinned down is the game's side: how matchmaking reacts when an offer it picks up points at a running match. The contract test shows the room refusing; it does not show that the game takes that refusal as "search on" and not as a match to enter or to leave.

I'll write a test parameterised over Redis and Cluster only. The forgery needs RunAsPlayer to send a raw HDEL on vk:{Waiting}:rooms, so the in-process database does not fit. The cluster matters because the list and the index have to share a slot. First two ScriptedPeers set up a match: the creator publishes, the joiner joins, and the creator gets exactly one 'R'. Waiting is then empty. Next, as the player, I HDEL the creator's room key and expect "1". Then the peer writes a fresh offer under Waiting that names creator.roomKey. I wait for that write to succeed and check that Waiting is no longer null.

Then the game presses online. It must end up waiting in a room with bCreator set and strLastGamingRoom different from the creator's key, which shows it was refused and went on to create its own. To cover leaving without waiting forty real seconds, I set g_fSandWatchTime to 41 so that the next poll gives up. I then wait for g_bAutoMatching to drop. The tricky case is this exit path. If the game still held the racers' room as its last room, its leave could reach them. So I check that the game's own room is gone and that the creator's room still has Live. I also check that receivedWhenGone stays -1 for both peers and that the creator has seen exactly one 'S'.

The backend switch needs Cluster added to the Backend enum and BackendName. The Settle and RunUntil waits also have to apply to every non-memory backend, not only Redis. Those changes sit with the fixture, so here I only instantiate the suite with the Redis and Cluster values and pass layoutRules as true.